When a stream opens, the library trusts the region list the driver returns. It reads through the ring and the second region before checking them, so a region mapped at address 0 gets dereferenced. A doorbell or clock page that is not 8-byte aligned is accepted, although those pages are used as aligned atomic words. A ring whose slot count is a multiple of 15 is also accepted, even though 15 tag values repeat there, so a descriptor left from the previous lap can look new. Opening should fail cleanly with QEL_EINVAL for any such region and still accept every other whole slot count.

Today `map_endpoint` asks the driver for the endpoint maps and mmaps each region. Right after mapping regions 0 and 1 it calls `touch_region` on them, reading a byte in each page. Only after `map_endpoint` returns does `open_stream` call `regions_usable`. That check looks at the addresses of regions 0, 2, 4 and 5 and at some lengths. It never checks region 1's address, any alignment, whether address plus length stays inside the address space, or whether the ring's slot count is a multiple of 15. So a driver that hands back region 0 or 1 at address 0 makes us read through it before anything refuses it.

The fix is ordering first: validate all regions, then touch. I am folding the check into `map_endpoint` and running it after the mapping loop and before the two `touch_region` calls, so the function only reports success for mappings it has checked. I could keep the check in `open_stream` and move the touching there instead. But the touching belongs with the mapping, and one function that returns QEL_EINVAL for "cannot be mapped or unusable" is simpler. The failure path stays the same: `open_stream` already calls `release_stream` on any nonzero rc. I still need to confirm that `release_stream` unmaps whatever regions were mapped before the failure.

Each region must have a nonzero address, 8-byte alignment, and a length that does not wrap past UINTPTR_MAX from its address. The doorbell, clock page and progress page are read and written as aligned atomic words of up to 8 bytes, so I apply the alignment rule to all six regions rather than picking some. The ring must hold a nonzero whole number of descriptors. Its slot count must also not be a multiple of 15, because tags run from 1 to 15. In such a ring, a slot that has not been rewritten would, one lap later, hold exactly the tag expected there. The existing minimums stay: at least 8 bytes for region 2, and the clock and progress page sizes for regions 4 and 5. Region 3 gets only the general mapping checks. Counting slots as length divided by `recv::kDescriptorBytes` makes a zero-slot ring fail, which replaces the old length-at-least-one-descriptor test.

The function now takes the maps array by reference to `driver::kRegionCount` elements instead of the stream, so the loop over regions is fixed in size.

Tests should script both the maps ioctl and the mmap so one region can be given a chosen length, shifted address, or address 0. Region 0 or region 1 at address 0 must fail with QEL_EINVAL. So must a doorbell shifted by 4 bytes and a clock page shifted by 2. Rings of 15 and 30 slots must fail too. Slot counts such as 14, 16 and 31 must open, with `ring_end - ring_start` matching the chosen length. Any existing test that overrides the maps handler probably also needs the mmap handler reset, so that scripted addresses do not leak between opens.